The pandoc read-back tests do not follow the formatting conventions used elsewhere in the project, and neither do several of the other test files. Opening braces of functions and tests sit on the signature line. Single-statement `if` bodies share a line with their condition. Some lines run past the column limit. This makes the test suite look inconsistent and makes any formatter run produce noisy unrelated changes. The wanted outcome is for these tests to be laid out in the project's standard style, with no change at all in what they test or how they behave.

Right now the pandoc read-back test file uses a compact layout. Functions such as `pandocInstalled`, `readWithPandoc`, `awkwardCitations`, `authorsOf`, `yearOf` and `expectSameRecords`, and the three `TEST(PandocReadBack, ...)` bodies, open their brace on the same line as the signature. Guards like `if (!pandocInstalled()) GTEST_SKIP() << ...` and `if (!entry.contains("issued")) return std::nullopt;` are one-liners. The `readWithPandoc` return statement, with the whole pandoc command line inline, is long enough to go over the column limit. The other test files I am touching have the same traits: the citation tests, the BibTeX exporter tests, and the enrichment service tests with their canned replies.

Nothing is broken functionally. The goal is consistency, so that a formatter pass leaves these files alone and later real changes produce clean, reviewable diffs.

I want the layout to match what a formatter configured with the project style would produce. Function and test bodies get their opening brace on its own line. Single-statement `if` bodies move onto the next line, indented, still without braces. Over-long expressions wrap after the opening parenthesis or before an argument. I'm not adding braces around the `if` bodies, and I'm not renaming or restructuring anything. Doing either would change more than layout and blur the point of the change. Running the formatter rather than hand-editing keeps the result reproducible. The `readWithPandoc` call breaks after `parseJSON(`, with the `programOutput` argument list on the continuation line. The citation constructor calls in other files get their arguments repacked to fill lines up to the limit.

The main thing to watch is that nothing semantic shifts. The `GTEST_SKIP()` streaming expression must stay attached to its `if`. Moving it to the next line without braces keeps it as the sole body, which is fine. The `given` assignment in `authorsOf` likewise stays conditional. Raw string literals in the enrichment tests must not be touched inside. Only the break before `.body =` moves, and the JSON text itself stays byte-identical. The same goes for the escape-case tables and the expected BibTeX output strings: reflowing must not split or join string literals in a way that changes their contents.

Beyond these files, I should probably check whether the formatter config is committed and whether any other source or test files still deviate. I would rather not leave some files in the old style. Whether to format everything in one go is a judgment call, and it still needs a look across the project.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The pandoc tests should still skip when pandoc is absent, and the BibTeX exporter expectations should still match character for character. A useful check is that running the formatter again over these files produces no further changes.